The NV advanced form has no way to host the reflectivity calibration bench. The form cannot create the bench or feed it the angle range, the device packet or the channel-count setting. It also cannot hear when the bench starts or stops a rotation. We want the form to get the bench through one plug point. That plug point should hand over a parentless bench widget that the form owns and deletes, plus the operations that drive it. A test should show that the bench's own controls reach the form's callback.

The bench test file already exercises CalibrationDig_NV directly. The tests check fixture ports and the handling of tool programs. Nothing checks how the NV advanced form would reach the bench. I want a single factory that the form calls, createNvHostedTools, taking the form widget. It returns an NvHostedTools value: the calibrationBench widget plus setters for the angle range, the device packet and the keep-channel count, and a way to connect the start/stop signal. The form then never needs the bench's header. That is simpler than having it include CalibrationDig_NV and poke at its members. Keeping the form's dependency narrow probably matters, because the bench pulls in MotorSDK.

The bench is created without a parent. The form decides where it sits and deletes it itself. In the test I hold it in a unique_ptr, so it is released when the test ends. I assert parent() is null so nobody assumes Qt ownership later.

The test should pin down several things. The angle range in hundredths shows up in Edit_MinAngle, so -1234 reads "-12.34". A device packet fixture makes devicePacketReceived true. The keep-channel setter flips fourChannelModel both to 0 and to 1, not only one way. Then I connect a start/stop callback with the form as context, using fast waits and a temporary result root. Clicking Btn_Rotation should give exactly one start, whose path contains "ReflectivityCalibration". Asserting the count guards against both a duplicate connection and a signal that never arrives. I place the test in its own anonymous namespace after the existing fixture tests. It does not use BenchTest, and it needs the new header included next to CalibrationDig_NV.h.